When a downloaded update package can't be installed because a file of the user's sits where the launcher writes one of its records (say, a note called preversion.txt), the page only learns that the install failed. It should name the user's file so they know what to move. Nothing should be installed, the note must stay untouched, and the package should be kept so a retry works once the file is moved.

Today `_onInstallCompleteOnMainThread` handles a failed install by setting `m_downloadStatus` to `kDownloadFailed` and keeping the package for Retry. It ignores the message. So `PreExtractVelocity` reports only `download_completed` as failed, and the page can't tell a full disk apart from a user's file blocking a record. The install side probably already refuses with a message that starts with a fixed text followed by the path. I'll match that prefix (`kUsersFileAtRecordText`) against the message, keep the rest as UTF-8 in `m_packageUsersFile`, and add it to the poll reply as `users_file`, but only while the reported state is failed. A structured field beats having the page parse the message text. The page tests show the page then says "your file … has the name" and not "could not be installed".

The run-pairs test should pin down the whole path. Start from an old install with a predownload. Put a note at root_/preversion.txt and call UpdateGame. Poll until the state is failed. Then expect `users_file` to equal the note's path, the note's content to be unchanged, `game_install_ver` to still be the old version, and the tree to be old-with-new-packages so a later install can run. I still need to check when `m_packageUsersFile` is cleared on a new attempt, so a stale name doesn't show up after an unrelated failure.